Database files are read inconsistently. The checker treats every line as one record, so a record wrapped over two lines, or split by a blank line, is reported as two broken lines. The rewrite path groups fields into records its own way. One short or overlong line can then probably shift every record after it, or block the rewrite with only a vague "last record is incomplete" message.

Both readers should cut records the same way. A record may run over several whole lines, and a damaged line should be reported on its own line with its field count. The records around it must still read correctly.

Today `SplitFields` walks the text and returns a vector of `TextField`, each holding an owned string and the line the field starts on. The loader regroups those fields per line in `SplitLines` and runs `CheckFieldCount` on every line. So a line is a record and nothing else. The rewrite code instead goes through `GroupRecords` and stops at an incomplete last record. The two paths disagree about what a record is, and the per-line rule rejects records that merely wrap.

I want one reader that returns records plus damaged lines. The rule: starting at a line, gather whole lines until the field count reaches the record width. On an exact match, that run of lines is one record, numbered by its first line. If the count overshoots, or the text runs out first, only the starting line is reported as damaged, and I try again from the next line. Advancing by a single line is what keeps damage local. A short line followed by a long one costs those two lines and nothing between or after. Because each gathered line contributes at least one field, the look-ahead is bounded by the record width. Lines without fields never enter the list, so blank lines inside a record count for nothing. A trailing comma still yields an empty field, so "a," counts as two.

I can either extend `SplitFields` or write a second splitter beside it. I'd rather turn the splitting loop into a template `ForEachField` that hands each raw field, as a view into the text, to a callback. `SplitFields` keeps its behaviour by copying into `TextField`. `ReadRecords` first collects views and per-line (line, first, count) entries, decides the record boundaries on those, and only then copies the fields of accepted records. That avoids building a string for every field twice on large files. Copying goes through one small `FieldText` helper so both paths turn raw text into stored text the same way. The result stores fields flat with `fieldsPerRecord`, the starting line of each record, and a list of damaged lines with their field counts. The loader can then view each record as a span rather than a vector. `DescribeDamage` gives both callers the same wording: "N fields, a record has M". The field count must be nonzero, since I divide by it when reserving.

Elsewhere, the header needs the new types and declarations. The loader drops `SplitLines` and `CheckFieldCount`, and its line checks take a span and stop re-checking the count. File reading currently exists twice, with near-identical error text. It should move into one shared reader that both the loader and the rewrite use. The rewrite's handling of incomplete records should be reworked around the damaged list. Any other caller of `GroupRecords` still needs a look.

Tests should pin down these cases at a width of three:
- whole records;
- a record split over two lines, numbered by its first line;
- a blank line inside a record;
- a short line then a long line, with the records between them and after them intact;
- a lone short line before a whole record;
- an incomplete final record;
- two short trailing lines, each reported separately;
- two lines whose counts overshoot together, both reported;
- empty text, giving nothing.

Rendering records and damage as strings makes these cases easy to compare in one table.